A ScanStore's Search reopens its record file by path. So if another process clears the scan folder and writes its own results there, an open store searches the other process's records instead of its own. Search should always read the records that belong to the store that is doing the search. It should return 1 on success, and 0 only when the store is not open or its pending records cannot be written out first. Also, AppendRecord without an open store hands back a scratch slot that is silently thrown away. The caller gets no sign that nothing was stored. It should be able to tell that the store is unusable or full. Lastly, CloseStore should report write errors and not swallow them.

Today Search is documented to return 0 "when the record file cannot be opened". The test pins this down by deleting the file at RecordPath() and creating a directory with that name. That behaviour shows the flaw: Search reopens by path, so whatever sits at that path wins. I want Search to read through the handle the store already has open, after flushing the write buffer. Then a file at the same path written by another ScanStore opened with the same base name and folder does not matter. The test should remove the file, let a second store add "intruder.jpg", and check that the first store still finds exactly "a.jpg". After CloseStore, Search must return 0 and leave the output empty, where today the test only checks that it returns 0.

AppendRecord currently never returns null. Without an open store it returns a scratch record, so a caller writing into it believes it appended something. The header will say it returns null when the store is not open or when ids run out, and the caller treats that as "store full". The existing test for an uncreatable scan folder asserts a non-null slot, so it has to expect nullptr instead. Every caller of AppendRecord probably dereferences the result without checking, so each one still needs a look for null handling.

CloseStore becomes a Status that returns the first write error. This fits Search's new dependency on flushing, since an unflushed buffer that fails should surface somewhere. The test then checks that CloseStore returns kStatusOk. Other call sites that ignore the result may need attention, depending on whether the declaration is marked nodiscard. I am also updating the CountFiles comment to say that hidden damaged photos are not counted. In the other test file I only rewrap long lines.